When a file fails to decode or converts oddly, nobody can see what FFmpeg or the encoder had to say about it. The command-line tool silences those messages completely, and the window program gives no way to see them either. Users and maintainers want a way to have the decoders' and the encoder's warnings printed on standard error in both programs, for diagnosis, while they stay quiet by default.

Today the command-line main calls av_log_set_level(AV_LOG_QUIET) directly, so every FFmpeg message is dropped. The window program's main makes no such call in its own code. I want one place, shared by both programs, that takes over the library messages early with RouteLibraryMessages() and later turns them on with ShowLibraryMessages(bool). For the window program the early call goes right after QApplication is built. The decision has to wait until after the settings load, because it depends on a Debug value that a user can set by hand in the store. The call still comes before any file is read, so no message slips out unrouted. For the command line it waits on the parsed -v/--verbose option.

In the window program, a --verbose argument is taken out of argv rather than passed on as a file name. That also keeps it from being handed to an instance that is already running. Debug is read as a DWORD, nonzero meaning true. It must never be written back, so a first run does not create it, and a value set by hand survives a save. The settings test should check exactly that: the value is absent after first run, loads as true once set, and still holds "1" after saving with Debug cleared in memory.